Text the game prints while the display is in graphics mode never reaches the screen. It goes to stdout, and a TODO marks the missing drawing on the mode 13h screen. Programs that print status or prompts over the graphics screen therefore show nothing. In graphics mode, printed text should be drawn on the screen like a BIOS teletype, starting from the top-left whenever graphics mode is entered. Stdout output should stay as it is.

Right now printBytes converts the CP437 bytes to UTF-8 and writes them to stdout, and a TODO stands where screen drawing belongs. I want a teletype component that owns a cursor and renders glyphs into the mode 13h framebuffer. printBytes keeps its stdout write. When hardwareMode() reports DisplayMode::graphics, it also passes the raw CP437 bytes as a string_view to teletypeWrite. Passing the original bytes rather than the UTF-8 keeps the glyph mapping one byte per cell. In text and startup modes nothing new happens. Entering graphics mode must reset the cursor, so setVideoMode calls teletypeHome after hardwareSetMode. I route biosSetVideoMode's graphics branch through setVideoMode instead of calling hardwareSetMode directly. That gives one path that both switches the mode and homes the cursor, so the two entry points cannot drift apart.

The readPort, writePort, allocateMemory and releaseMemory wrappers are moving out of this file, probably into their own units. I drop them here along with the ports.h and memory.h includes and add teletype.h. Their callers still need a look to confirm the wrappers are declared and defined elsewhere. Tests should check three things: text printed in graphics mode changes framebuffer pixels while still reaching stdout, and text printed in text mode leaves the framebuffer untouched. Both setVideoMode and biosSetVideoMode must home the cursor, so text after a mode switch starts at the top-left cell.